The C++ tests for the dynamic counter overlap too much with checks made elsewhere. The creation test pins the exact id order of the register, the counter and the placeholder, the generated names, and the read-back accessors. There is a whole test for committing without a top module and for a foreign arena handle. Any change in id drawing or naming breaks these tests even when the counter still behaves correctly. I want the C++ tests cut down to what only this layer can check, with clear names, so they stay useful and stop getting in the way.

The creation test, MakingDrawsTheRegisterThenTheIdentityThenThePlaceholder, pins a lot. It checks that the counter's abs_name is DCNT_c_ with the second drawn id. It checks that three ids are consumed, and that the register is REG_c_CNT_ with the first id. It checks that dyn_counter_get_now and dyn_counter_get_reg both return the register right after creation. It also checks that widths of 0 and of -3 are both refused with the "width must be >= 1" message. Only a few of these facts are specific to the C++ side: the register's 8-bit slice, its filing among the module's system Reg components, the counter appearing in the module's ccps, and a zero width being refused without drawing any id.

The arb and karray tests in the same effort are being cut down the same way. The karray test now says outright that the array's own id, name and read-back are pinned from Python. So the counter's identity name, its total id count, and the get_now/get_reg read-back are probably covered there as well. Keeping them here doubles the cost of any naming change. I'll rename the test to MakingFilesTheRegisterAsTheSystemsAndRefusesAZeroWidth so the name says what it still checks. I'll keep the peek_global_id comparison around the zero-width failure, because "refuse before drawing" is the property worth holding at this layer. The -3 case adds nothing beyond the 0 case for that property, so it goes.

In AddsChainUntilAnUpdateCommitsThem, I'll keep add0's full abs_name, because it still shows that the first add comes right after the placeholder. I'll drop the rel_name check on add1. The numbering is still covered by add2 later in the test and by c_ADD2 in the enabled-add test, so the middle step is redundant. The NOTHING_PENDING constant is used in only one place. I'll inline the message and delete the constant, which also removes the now-empty anonymous-namespace entry.

I'll remove ACommitNeedsAScopeAndDropsTheChainEvenWhenRefused entirely. Its first half checks add_basic_node_to_top_module failing when there is no top module. That is a property of the module-building helper, not of the counter. The remark that the pending chain is dropped is interesting, but it depends on a refused commit still clearing state, which is a fragile contract to freeze here. Its second half checks that the arena refuses an ArenaHandle with index 7. That is arena behaviour, and probably tested where the arena lives. If I want the "chain dropped on refusal" behaviour kept, it needs a look at whether the Python tests cover it. I won't keep it here just for that.

The remaining tests still have to hold on their own. AddsChainUntilAnUpdateCommitsThem should keep the operand wiring of the sums, the reset to the register after an update, and the "nothing to commit" message on an empty update. AnEnabledAddMuxesTheSumIntoAStepWire is untouched and keeps the step-wire operand check. The zero-width refusal with an unchanged peek_global_id is the edge case to keep pinned. A refused creation must not consume ids, or later names shift silently.

Apart from the test file itself, I have to make sure nothing else used NOTHING_PENDING. I also need to check that the helpers the deleted test relied on, such as ArenaHandle, set_arena_handle and make_reg, are still needed by the remaining code or can have their includes dropped. It's worth a quick pass to confirm that the Python side really does cover the names and accessors I'm removing.